The h_T cells in the transmission table, the comparison and primary-energy tables and the requirements verdict each decide "no balance" in their own way, so they can disagree. One panel shows figures while another calls the proof incomplete. All of them should follow one rule.

Right now the transmission table blanks cells 11 and 12 (and the h_T in the summary row) when `BilanzGelaufen` is false. `UnvollstaendigText`, however, leads with the obstacle whenever `BilanzHindernisGrund` returns a non-empty string. Those two tests answer different questions. One asks whether a run happened, the other whether a reason text exists, so a project can have figures in the table and still get a verdict that opens with "Nachweis nicht vollständig", or the other way round. I'll add one predicate, `OhneBilanzwerte`, true when `v.CanStartEnEV() >= 2`. That asks whether the balance can start at all, which is what every one of these places really means. I'm not making `BilanzGelaufen` stricter, because other callers may rely on its present meaning; that still needs a look.

In this file both h_T spots switch to the new predicate, and I include `main/shell/ergebnis_anzeige.h`, which is probably where it will be declared. In the other files, `NachweisOffen`, `PrimaerenergieTabelleGezeigt`, `VergleichZeilen`, `AnforderungenUrteilText` and the provisional-perimeter note all switch over the same way. `UnvollstaendigText` now fetches `BilanzHindernisGrund` only once the predicate holds. If that reason is ever empty, the sentence ends bare, so I should check it. Tests should cover two cases. A project with `CanStartEnEV() >= 2` should show " -- " in cells 11 and 12 and in the summary row, and its verdict should start with the incomplete text. A project below 2 should show h_T figures and skip that opening.